A save's plan lists the bytes it writes, but not which values those bytes change or what the checksum goes from and to. That is only worked out after the file has been written. The plan should carry the changed values and the checksum before and after, so they are known before writing and the report simply repeats them.

Today planSave fills SavePlan with the writes, the checksum offset and value, and the re-analysed image. The value changes only appear in saveToFile, which takes the opened analysis as well and calls compareImages after writing to fill report.changes and report.checksum. So nothing that looks at a plan before the write can tell what it will change. saveToFile also needs an extra argument just to recompute something the planner could already know.

I'll give SavePlan a list of FieldChange and a ChecksumChange, filled in planSave. I'll add a compareValues that does the field half of compareImages. The checksum half is easy to fill directly: the offset is clamped at zero the same way compareImages clamps it, and before/after are set only when the image contains the checksum offset. For the value list, I'll have the new helper use fieldChanges on valuePlaces, so both callers list changes in the same order. If no byte changes, I can reuse the opened analysis instead of analysing the image again.

saveToFile then loses its opened parameter and copies from the plan, so its callers need updating. Tests should pin down three things. The planned changes should match what compareImages reports for the same pair of images. The checksum before/after should be correct, and left unset when the offset is out of range. A save with no edits should give no changes.